The DOCX index output and the HTML index page each format a sub-entry's locations, folding a location repeated in a row into one with its count ("12a (3), 13b"). The two copies can drift apart. Both documents should produce this text from one shared place, with the same output as today.

Today `CompactedLocations` lives with the web page code, declared next to `RankFrequencyPoints`, and its test sits in the web pages tests. The DOCX writer's `SubEntryLine` does the same thing by hand: it walks a `LocationRun`, joins with ", " and appends " (n)" when `times > 1`. Rather than having the DOCX side depend on the HTML module, I'll move the function next to `LocationRun` and `TildeForm`, where the text-level helpers already are. Its comment will then speak of documents rather than the page. `SubEntryLine` becomes the form, a space, and the compacted locations.

The existing test cases move with it unchanged into the text files tests. They cover a run of three, no repeats, a single location, a repeat that comes back later and is not merged, "12" against "12a" not counting as the same location, and empty input giving empty output. Callers of the old declaration probably need their includes checked.